The About window can only be closed with its button or by clicking. Pressing Esc does nothing, although a dialog box would close on Esc. Users expect Esc to dismiss it like a box, and a test should guard that behaviour.

Right now the About window closes through its Command1 button, and the aboutWindowPlacementAndFlag test checks that: after the click, window.aboutWindow() goes back to null. The window is a plain QWidget with a custom paintEvent, not a QDialog, so it gets no built-in Esc-to-reject behaviour. I could turn it into a QDialog, but that would change how the main frame tracks and shows it. The simpler route is to override keyPressEvent, call close() on an unmodified Escape, and pass every other key on to QWidget. I accept Escape only with no modifiers, so Shift+Esc and similar keys fall through to the base handler.

The test reopens the window through mnuAbout after the first close, which shows the tracked pointer gets cleared and set again. It sends Escape to the focused Command1 button. A QPushButton does not consume Escape, so the key should propagate to the parent window. QTRY_VERIFY is needed because the close and the clearing of the pointer may happen asynchronously.